The startup-order test still runs the real preferences loader, so it depends on whatever preferences file exists on the machine running it. That file has tests of its own. This test should only check where preference loading falls in the startup sequence and what already exists at that point.

Right now the fixture wraps `LoadAppPreferences` with `wrap`, which records the step name. It then replaces the hook with a lambda that captures the wrapped version as `real`, notes `Bio_Module::Polymerase_used` into `polymeraseWhenPreferencesLoad`, and calls `real()`. So the genuine loader runs during every startup test. It probably touches on-disk preferences, which ties the result to the environment and repeats coverage that belongs to the preferences tests.

I will drop the `wrap` call for this hook and stop capturing and calling the real loader. The lambda itself then pushes "LoadAppPreferences" onto `steps` and still records the polymerase state. Because the recorded step name is the same, the existing order assertions should keep working unchanged. I'll add a short comment explaining why the loader is stubbed. The test should still pin down two things: the position of "LoadAppPreferences" among the recorded steps, and that the polymerase created by `CreatePolymerase` already exists when preferences load.